The GUI manager has no way to send the mouse wheel to a control, so a long text viewer cannot be scrolled with it. The wheel should go to the first control under the pointer that wants it, and otherwise still move the camera as it does today. Two bugs need fixing as well. A panel filled with controls before it joins the manager leaves those controls without the manager, so a click queued for a button in it can outlive the button. Mouse moves between the far ends of int overflow when the movement is computed. Finally, manager tests should be able to receive clicks without creating a whole application frame.

Today the manager hands each queued click to a kxSDLWrapper. The manager tests therefore build ClickSink as a wrapper constructed with 640 by 480 and both flags false, a frame that never opens a window, just to capture OnGUIClick. Clicks do not need a frame. I want a small receiver interface with only OnGUIClick. The manager will hold a pointer to that interface, the frame will implement it, and the test sink will implement it directly. The frame test should still confirm that a queued click reaches the frame's own OnGUIClick through the manager.

For the wheel, I will add a second mix-in interface instead of adding a virtual to every kxGUIObject. Only a few controls, such as the text viewer, want the wheel. The manager's OnMouseWheel(x, y, notches) walks the top-level controls in order and skips hidden ones and those with ID 0. Under a top-level control that contains the point, it asks the children before the control itself, and it stops at the first one that returns true. It returns whether any control took the wheel, so the SDL loop can fall back to the camera. Nothing is queued for the wheel. Zero notches, or a point that is over no control, returns false without asking anyone. A child with ID 0 still counts as a target, because only top-level IDs decide routing. The test should pin the order of asking: the refusing control, then the taker, then stop. It should also show that a top-level target is asked after its own children.

The subtree bug comes from how the manager pointer is set. A control learns its manager only when it is appended directly to the manager, or probably when it is appended to a parent that already has one. A panel built bottom up and then appended leaves its grandchildren with no manager. When such a button is deleted, it has no manager to tell, so its queued click is not purged, and delivery would touch freed memory. The remedy is to have SetGUIManagerPtr recurse through the whole subtree and to have AppendChild pass the parent's manager down. A stale manager on an appended subtree must be replaced. The tests check that the grandchild gets the manager and that clearing the panel empties the queue. They also check the case where an earlier click's handler clears a box whose child has a click queued; only the first ID should be delivered.

Moves between the ends of int overflow when the delta is computed. I will compute the delta in a wider type and clamp it to the int range. A move from INT_MIN to INT_MAX then reports 2147483647 on each axis, and the reverse move reports -2147483648. The Enter and Leave order across two half-plane controls must stay as it is. Appending a child near the int limits needs the same clamping for its absolute position. That belongs with the object tests.

Outside this file, the SDL loop has to route SDL_MOUSEWHEEL to the manager at the last pointer position and fall back to the camera zoom only when the manager returns false. The text viewer needs to implement the wheel, probably by scrolling three lines a notch within the drag limits. The frame tests must drop their check of GetWrapperPtr equalling the frame.

In this file, the tests should pin that ClickSink works without any window, the wheel routing and its return values, that clicks are dropped for subtrees that joined the manager late, and the saturated move deltas.